Running the duplicate cleanup with "clone" a second time over the same files clones them again. Files that already share every block with the kept copy from an earlier clone get replaced anyway. That frees nothing, yet the file is still reported as done and presumably counted as freed space. The wanted behaviour is that such a file is left alone. It should get its own outcome, telling the user it already shares its blocks with the kept copy, and it should be reported the same way in a dry run. A file that shares only some of its blocks should still be cloned.

Today `replace_with_copy` checks that both files lie on one file system and that the file is not empty, and then goes on to clone whenever the bytes match. The only "nothing to free" refusal in `ReplaceOutcome::Kind` is EMPTY. Two files that are already clones of each other hold the same bytes, so they pass every check, and the clone is redone for no gain. The interface comment even promises the opposite of useful: an empty file is skipped, but a fully shared one is not.

I'll add an ALREADY_SHARED kind, documented as a clone-only outcome, and extend the contract comment so a fully shared file is not cloned. On disk the check goes right after the EMPTY test and compares block maps of the two already-open descriptors, using a block-map helper whose whole-file comparison is `share_all_blocks`. Hard links must not be affected: a link still frees the file's own inode even when its blocks are shared.

Dry runs never reach `replace_with_copy`, so they need their own question. I'll add a virtual `share_blocks(a, b)` next to `same_file` and `same_contents`. It opens both as regular files without following links and requires the same device and size before comparing maps. The cleanup step maps both paths to a SHARED step, and the prompt shows a "not done" message without counting anything as freed.

Tests should check these cases on btrfs:
- Freshly written files do not share blocks.
- After one clone they share in both directions.
- A second clone returns ALREADY_SHARED and leaves the inode and identity unchanged.
- A hard link still succeeds.
- Rewriting one block in the middle makes the file clonable again.

On a plain file system and on tmpfs, even a hard-linked pair must report no shared blocks.